Rendering a page in the worker process and sending the image back to the reader is slow: every render hands over freshly copied pixels, and pages rendered for print cannot be told apart from screen renders. A Record also does not report the page's size. Make screen renders handed over through shared buffers that stay reusable, let the reader say when it no longer shows an image, and have Record return the page size.

Today the wire protocol between reader and worker has kinds from Open to Release, so the reader can let a page go but not an image. A Render request carries box, tile and scale but nothing saying whether the scale is a screen scale or a printed sheet's. A Record reply carries no size; only Load fills size. So the worker cannot hand a screen image over in the shared buffer it drew into and keep that buffer untouched. It has no way to learn when the reader is done with it. The reader also cannot learn a page's size from recording.

I'm adding a ReleaseImage kind after Release, keyed by the render request's id. Appending it keeps the existing values stable. validKind's upper bound has to move to ReleaseImage. I'm also adding a screen flag to Request, default true, and encoding it as one byte after scale. Record's reply then shares Load's size encoding. Tests should round-trip a Render request with screen both true and false, accept ReleaseImage and reject the next value, and decode a Record reply's size.